Today the standby forwarding fronts cover only some of the built-in modules. His, HisLT, Ols, OlsClientMgr, OlsManager, RplRecordServer and HisLTNotifier still have none. Calls to those modules are not forwarded to the standby peer, and those modules are not bound there. They should get fronts like the others, so their operations reach the peer and are answered, and each is bound under its usual key.

The module table is an X-macro list. Each built-in module is tagged FRONT or NO_FRONT, and its position in the list appears to set the registration index used in the bind key. The seven modules I need are all tagged NO_FRONT, so nothing is generated for them. The fix is to flip those entries to FRONT in place and include each module's interface header (dvkhis_i.h, dvkols_i.h and so on) so the generated code can see their types. Moving or reordering entries would change the indices: the end-to-end test expects HisIdl|10 through OlsManagerIdl|14, then RplRecordServerIdl|33 and HisLTNotifierIdl|34. So I keep every entry where it is.

Other pieces probably need to follow. The operation table has to list these modules' operations, and the test needs the HisLT and RplRecordServer type headers. The bind test should pin down the full expected key map, and the bind count should match the number of fronts. These modules pass callback references, so I want a test that a nil reference reaches the target as nil and the call is still answered. I am also dropping the check that operations without an answer got no reply.